A file's line loader only says whether a line held a carriage return before some of its text. A reader therefore cannot tell a file whose lines end in carriage returns alone from one with a stray carriage return inside a comment. Both kinds now look the same.

The reader needs to know where in the line the text went on after each such carriage return. It also needs to know whether the line ended at the file's end without a line feed. With that it can judge these cases properly.

Today readLine keeps a single bool, loneCr, that dropCarriageReturns sets once any dropped carriage return is followed by text. The header exposes it as heldLoneCarriageReturn. That is enough to flag "a\rb\rc\r". It cannot separate that file from "x // a\r\rb\n", where the carriage returns sit inside a comment. To tell them apart, a reader has to know where they fell relative to the line's tokens.

I'm replacing the bool with a vector of offsets into the line after the carriage returns are dropped. Each offset is where the text resumes. Because a line is read in blocks, dropCarriageReturns must take a base, the line's length so far, so offsets stay right across blocks. Two tests guard that: a 255-byte line whose carriage return ends a block should give {255}, and a 255-byte line ending in a carriage return and line feed should give no offsets. Consecutive returns before text yield one offset, so the comment case gives {6}. Returns before a line feed or at the file's end add none. String and editor sources leave the vector empty.

I'm also adding endsFile, true only for a last line with no line feed. I'm not sure yet whether readLine or getLine sets it; that needs checking. The test should pin down the offsets per case and that endsFile is true exactly once, only when the text does not end in '\n'. Callers of the old accessor probably need updating too.